The port timeouts are written down in several places that nothing keeps in step. The settings record holds five separate millisecond fields. The POSIX backend keeps its own per-byte, constant and interval figures. The Windows write wait hard-codes 100 ms per byte plus 100 ms, and the in-memory test line copies each field by hand. Changing one figure means finding every copy, and a missed copy makes the backends quietly disagree about how long reads and writes may take. I want the timeouts defined once and used by the settings, every backend and the test line.

Today PortSettings carries readIntervalTimeout (70 or 20), the read multiplier and constant (100, 100) and the write multiplier and constant (100, 100) as loose uint32 fields. PortSettingsFor fills the interval from the machine info and sets the other four to 100. The Windows ConfigurePort copies them into a COMMTIMEOUTS. Its WritePort bounds a pending write by 100 * n + 100 + 1000 ms, which it does not take from those fields. The POSIX backend has private kPerByte, kConstant and kAbortCheckMs constants and an atomic intervalMs that defaults to 70. The header comment promises the POSIX backend times "by the same figures", but nothing enforces that.

I'll gather the five figures into one PortTimeouts type in its own header. It gets a way to build it from the machine's interval and a way to get the write total for n bytes. PortSettings then holds a single timeouts member. Windows converts it with one helper, and it remembers what it gave the driver on the Port, so the write wait becomes WriteTotal(n) plus a second of grace instead of a repeated formula. The POSIX backend probably drops its own constants and reads a copy of the port's timeouts, since the worker reads on another thread than the one ConfigurePort runs on. The in-memory LineSettings can inherit the type, so tests keep reading the same field names and configuring becomes a single assignment. kAbortCheckMs moves into the serial header beside AbortRequested, because both real backends poll the abort flag at that interval.

A write on a Windows port that was never configured still needs a finite bound, so the stored timeouts start from an unconfigured default, and I must check that this default still limits the wait. Tests should pin down, for each machine type, the interval and the 100/100 read and write figures as the memory line reports them. They should also check that the write bound matches 100 ms per byte plus 100 ms.